The store's database uses SQLite's default rollback journal. Every commit pays for several syncs and a journal unlink. The store should move to the write-ahead log and keep committed transactions durable through a crash or power loss. Where the switch cannot be made, the service should still start.

Right now prepare_db turns foreign keys on and then verifies, creates or upgrades the schema inside one transaction. It never touches the journal mode, so the file stays on the rollback journal. I want the switch to happen after that transaction, for two reasons. First, a file the model refuses should be left exactly as it was found. Second, the mode pragma has to run outside a transaction. I'm putting the switch in its own member so prepare_db stays readable, and I'm documenting it next to prepare_db in the header. It sets synchronous to full and then issues journal_mode = wal. The mode is stored in the file, so later connections and the sqlite3 tool inherit it.

There are two ways the switch can fail. The pragma can return a mode other than "wal" because the file system cannot hold the shared-memory index. It can also throw storage_exception, with primary code BUSY or LOCKED because another connection holds the file, or with a resource code when the disk is full. In all of these cases I log WARN and carry on, and the next start tries again. Any other error is rethrown. Tests should pin down that a fresh file ends up in "wal" and that a refused file keeps its journal mode. If busy or locked can be simulated, a test should also check that startup survives it. I still need to check that is_resource_code exists and covers the disk-full code.